When the port chosen is a network gateway and the user picked the wrong mode (Modbus TCP versus RTU over TCP), the device search finds nothing. Users then get only the usual "no device answered" reasoning and a sweep offer that cannot help. Many users do not know which mode their gateway speaks. The search should try the other mode itself, on the same host and port, when nothing answers in the chosen one. If devices answer there, the program should keep using that mode from then on and show it in the port box. If neither mode answers, it should say so and keep the original choice.

Today DeviceSearch does everything in one body. It clears the address list, walks addresses 1 to kSearchLastAddress starting from AddressAskedFirst, and probes each one. It offers the first device found to Start and stops early if polling gets enabled after that offer. If nothing turns up and the port did not vanish, it tries the slow candidates. A gateway port goes through exactly this path. When the mode is wrong, every probe is met with silence or a closed connection, and the user ends up at WhyNoDeviceAnswered and the sweep offer. The sweep then refuses gateways in LineSettingsSweep anyway, because a gateway's serial side is set in the gateway itself.

I don't want to copy the loop into a second place, so I'll split the body apart. SearchAddresses holds the address walk and the early-Start bookkeeping. FindDevices adds the slow-candidate fallback. They return a small SearchFound carrying the addresses, the offered address and the startedEarly flag. DeviceSearch then calls FindDevices once. If the list is empty and IsGatewayName(PortSetup.PortName) holds, it replaces the result with SearchInTheOtherMode. The rest of DeviceSearch reads found, offered and startedEarly from the result as before. Pulling the result's `offered` into scope clashes with the local bool named `offered` in the failure branch, so I'll rename that bool to sweepOffered.

The retry should be an automatic fallback, not an extra dialog choice, because the mistake is invisible to the user. SearchInTheOtherMode parses the chosen name with ParseGatewayName. std::get is acceptable there because the port already opened under that name, so it must have parsed. It flips the mode and closes the port and its connection. It writes GatewayText of the flipped gateway into PortSetup.PortName and resets ReplyTimeout to the search timeout. Then it logs what it is trying, through PrintableText. Before opening, it waits reopenPause. The gateway needs time to release the first connection, and the far end may be holding half a frame of the other mode's bytes. After that it opens with OpenedPortSetup and runs FindDevices using its own fresh ReplyEvidence.

One edge case needs care. If the other mode finds nothing too, I close the port and restore the chosen name, and I log that this mode failed as well. The failure reasoning that follows then uses DeviceSearch's own evidence, so the reason given is the one from the mode the user chose, not from the retry. If the port does not even open in the other mode, FindDevices is skipped and this same path applies. On success I log which mode the gateway speaks and call host_.SetPortText, so the port box and anything saved afterwards use the working name. An early Start during the retry carries through, because startedEarly comes from the retry's own result.

A few things outside this file need to change too. The gateway refusal text moves into a shared kNoDetectThroughGateway, because the serial dialog's Detect button has to refuse gateways as well. That means the old local constant goes away here. I also need GatewayChoice.h for the parse and text helpers, plus PrintableText.h and <variant>. The test's simulated gateway probably needs to move into a shared helper so new tests can start one in either mode.

The tests should cover three cases. First, a gateway named in the wrong mode in front of a simulator: the search finds the device, logs the switch, and the port text becomes the other scheme. Second, a silent listener that accepts connections but never answers: both modes are tried, the "either" line appears, the port name returns to the one chosen, and no device is found. Third, a serial port that finds nothing: no other-mode attempt is made.